The GUID unit test source does not match the project's formatting conventions. Its own header, the one it tests, is not the first include, and the long initializer list of malformed GUID strings in the rejection test is wrapped in a way the formatter would not produce. The file should conform so a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file opens with the COM object and smart-pointer headers, then the guid header, then gtest. The convention, probably enforced by the formatter's include grouping, is that the header under test comes first, then third-party headers like gtest, then the remaining project headers in their own block. So I move the guid header to the top, keep gtest after it, and put comobject.h and comptr.h in a separate group after a blank line. That order also shows that the guid header compiles on its own, without relying on something the COM headers happen to pull in.

In RejectsMalformedText, the range-for puts the braced list of bad strings on the same line as the loop variable, with continuation lines aligned far to the right. The formatter's preferred layout breaks after the colon and indents the list beneath the for statement. I reflow it that way. I do not touch the nine literals themselves: the empty string, the unbraced form, the too-short and too-long final groups, the plus separator, the non-hex G, the parentheses, the misplaced hyphen, and the embedded space all have to remain byte-for-byte identical. If any were edited, the test would check different inputs.

No behaviour changes, so no new test is needed. The existing suite should still compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.